The image viewer's toolbar needs its own set of icons, and the icon library cannot supply them. Today it only paints the main menu's images plus a few extras. The viewer needs nine images in a fixed index order: shrink image, full screen, first, previous, next, last, slideshow, settings and exit. Without them the viewer's buttons either show no icon or have to reuse unrelated menu art. The new icons should be painted in the same style as the existing ones, with the same palette and stroke weights. The viewer's list should be available in the same way as the menu list.

The library keeps a hash from name to painter function, built in Painters(). A few helpers draw most of the entries: Picture draws a framed landscape, Arrow draws a line with a head, and Badge adds small overlays. The canvas is probably 32 by 32, going by the coordinates in use. MenuImageNames() returns a static list whose order is the index order the menu relies on. Nothing gives the viewer an ordered list of its own. Several of its images have no painter at all: the shrink and full-screen variants, the four navigation glyphs, a slideshow projector and a settings cog. Icon() gives a null icon for unknown names, so a viewer built on these names would show empty buttons.

I'll add a second accessor next to MenuImageNames(), declared in the header with the same kind of comment. It returns a static list in the viewer's index order: shrink_image, full_screen, first, previous, next, last, slideshow, setting_tools, exit. I'm keeping it separate and not appending to the menu list, because the menu's indices must not move. Keeping the two lists apart also lets each caller index its own list.

For painting I'll reuse the existing helpers where they fit. shrink_image mirrors the existing expand entry: a smaller Picture with four Arrows pointing inward from the corners. full_screen is a dark rounded bezel outlined in kInk with a Picture filling it. slideshow is a pale screen with a Picture inside and a tripod of three round-capped lines under it. The four navigation glyphs differ only in direction and in whether they have an end bar. So I'll write one Navigation(p, right, bar) helper rather than four near-copies. It draws a filled triangle spanning x 11 to 21, plus a rounded bar at x 22 when pointing right or at x 5 when pointing left. That leaves a small gap between triangle and bar on either side. The outline is a darker shade of the fill, matching how other glyphs are outlined.

The cog needs some care. I'll place eight rectangular teeth at 45-degree steps, using a translate-then-rotate transform about the centre, and add a disk of radius 10. The teeth overlap the disk, so filling the raw path would leave odd winding artefacts at the overlaps. Calling simplified() merges everything into one outline. Subtracting a radius-4 disk then cuts a real hole instead of relying on the fill rule. The teeth reach out to radius 14, which keeps them inside the canvas.

"exit" is in the viewer list but gets no new painter here. It is probably already painted for the menu, but I need to check that, or it will come back as a null icon. The comment on Icon() lists only the menu images and a few extras, so it probably needs to mention the viewer names too. The viewer itself then has to build its toolbar image list from the new accessor.

A test should pin down the viewer list exactly, meaning its nine names in order, since callers index into it. It should also assert that Icon() returns a non-null icon for every name in that list, which catches a missing "exit" painter or a typo. Another check is that MenuImageNames() keeps the same contents and order. A cheap extra check is that first/last and previous/next render different pixmaps, so a swapped direction or bar flag in a navigation entry gets caught.